sp_executesql and prepared statements currently pass parameters to the engine by pasting their values into the statement text as literals. That loses the declared types and cannot return OUTPUT parameters to the client. Parameters should instead reach the batch as typed variables, and output values should come back as return values.

Today executeSql gathers the values after the first two RPC params and calls bindParameters. runPrepared does much the same after namedByDeclaration. Either way the engine runs a plain batch in which each @name that names a parameter has been swapped for a literal. The declaration string is ignored, apart from naming positional values in the prepared path. So a value is never converted to its declared type, a declared OUTPUT parameter has nowhere to be written, and a missing value is not caught.

I want one routine, runWithParameters, that both sp_executesql and runPrepared call. It parses the declarations and builds the batch variables from the sent values. It passes those variables to executeBatch along with the statement converted to UTF-8. Afterwards it sends each value whose status has the 0x01 bit set back as a return value, in the type the client sent. Parse failures (SqlError or LexError) become errors, and the request still finishes. The ordinal of the first value differs by caller: 2 for sp_executesql, 3 for sp_prepexec, 1 for sp_execute. That is why runPrepared also takes firstOrdinal. Tests should pin down that a value is converted to its declared type, that an OUTPUT parameter round-trips, that a declared parameter with no value gives error 8178, and that a malformed declaration gives an error.